On this desktop, the "Always allow Microsoft Office" setting in the blocking settings is misleading. People here run LibreOffice, ONLYOFFICE, WPS Office and similar suites, not Microsoft Office. The toggle should cover those suites too, and its label should say which apps it lets through.

Today the allowed section in BlockingSettingsView builds a toggle row labelled "Always allow Microsoft Office", with no caption. It binds to setAlwaysAllowMicrosoftOffice. The blocker is changing in step with this: the setting will also spare LibreOffice, ONLYOFFICE, WPS Office, Calligra, Gnumeric and AbiWord, matched by desktop entry id. So the label has to become broader, something like "Always allow office suites". A short caption should list the covered suites, so a user knows exactly what the toggle exempts.

I keep the model property and the settings key as they are. I only change the visible text. That way existing saved preferences carry over, with no migration to write. SettingsSection::toggleRow already takes a caption through captionText, the same pattern the general settings use, so no new widget is needed. The caption must name only suites the blocker actually recognises, and that list still needs checking against the id list. The behaviour tests belong with the blocker. This view only changes strings, so apart from any test that checks the label text, which still needs a look, there is nothing more to pin down here.